The main window is an empty frame today: it shows the form and can ask the program to end when it is closed, and nothing more. There is no way to load slice sets, view them or turn them. We need the window to hold a stack of slice set panels, starting with one and growing through the "add slice set" button. Each panel should get its own number and a colour pair. The display should answer the mouse by rotating, panning and zooming the view, and the cross-section sliders should optionally move together. Closing the window must not cut off a load that is still running.

Right now DoZode only runs setupUi, keeps dataRoot, and emits finishing from closeEvent. The destructor is defaulted. The form already has the display, the picture size fields, the link check box and the add button, but none of them is wired to anything. The panel class SlicesCtrl now exists, with its own loading thread, colour setters, a setup number, and the paintPImg and changedSliderStat signals. What is missing is the window that owns these panels and holds the view state they share.

Ownership comes first. I keep the panels in a QList, create one in the constructor, and append another on each button click, placed in the grid at row k. Colours cycle through a fixed table of three volume/section pairs, chosen by k mod 3, and the setup number is k+1. Each panel's SlicesCtrl destructor quits its thread and waits with no deadline. So my destructor deletes the panels explicitly with qDeleteAll rather than leaving them to child cleanup. That way the waits happen while the window is still whole. The view normal goes out through a newNz signal with a direct connection, and a new panel gets the current value at creation through initNz. Because Vec3 travels through a signal, I register it as a metatype.

For the mouse, I map display pixels into a unit square with setValueRange(0,0,1,1), so drag deltas are fractions of the display. A right drag with no modifiers pans, and so does a left drag with Shift. A plain left drag rotates; any other combination leaves the view alone. For a rotating drag, the press position picks the kind. Above 0.85 or below 0.15 in y, it spins about nz from the top or bottom band. The y test comes first so the corners belong to those bands. Otherwise x above 0.85 or below 0.15 gives the right or left band, and the middle gives a free rotation. The free axis is built from nx and ny weighted by dy and dx over the drag length. The angle is the length times pi.

A zero-length move has no axis, and dividing by it would put NaN into all three normals for good. So I skip that case rather than trying to repair it afterwards. The rotation itself follows Rodrigues' formula, and each axis is turned from its old value. Panning moves center by the delta, scaled by the truncated picture size times scale, along nx and ny. The wheel scales by 0.9 one way and divides by it the other way.

Linking the cross sections is done in changedSliderStat. When the check box is on, I copy the sender's slider value and fix-dir state to the other panels. I only set them where they differ. Each set re-enters the slot, and the equality checks are what stop the recursion. For now, paintPImg just makes a white ARGB image of the requested size, or a null image when a size field is zero. draw paints it only once some panel has data. The actual rendering comes later.

Tests should pin down the following. Panel count and numbering as the button is pressed. Palette wrap-around at the fourth panel. Slider and fix-dir propagation when linked, and no propagation when unlinked. Normals staying finite and orthonormal after a press and release with no movement, and after band drags. Which band the corners fall into. The wheel direction of the zoom. And that destroying the window during a load waits for it to finish instead of crashing.